The option file check has two problems. A file saved in some encoding other than the one the plug-in reads still gets parsed and checked line by line. The result is a report full of confusing findings and a summary of the file's effect that is wrong, instead of one clear statement that the file is in the wrong encoding and what that means.

Also, harmless remarks (a line without a key, a title mode that a later line overrides) sit among the notes that matter. The option file should behave like the dictionaries here: flag the wrong encoding once and stop, and keep minor remarks out of the main listing.

Right now the caller parses the option file into an `Options` and hands both the parsed value and the raw bytes to `CheckOptionFile`. The check then counts lines, runs `EncodingCheck` over the split lines, and walks the keys. Every message but `kEmptyKeyword` and `kNoOptionKey` is built with `Fill` before it reaches `report.Add`, and it ends with one info finding made from the string `Effect` returns. A line without a key and an overridden title mode are both added as `Severity::kNote`.

The trouble is the order of things. The file is parsed before anyone has asked what encoding it is in, so a file in a foreign encoding goes through the whole key check. The dictionaries are getting a guard: `DictionaryFile` now calls `ReportForeignEncoding(raw, EncodingOf(raw), kDictionaryConsequence, report)` and skips the rest when it returns true. I want the same guard here, passing `kOptionsConsequence`.

For that to work, the check has to own the parsing. `CheckOptionFile` takes only `raw`. It asks about the encoding first and returns the report at once if the file is foreign. Only after that does it call `ParseOptions(raw)` itself. I could leave the encoding test to the caller, but then each caller would need to know the option file's own consequence text, and the parse could still run on bytes it should never see. Keeping the test inside the check keeps each file's check complete. The caller in the work-directory code then just wraps `CheckOptionFile(raw)` in a lambda for `CheckFile`.

`FileReport::Add` now takes the pattern and its values instead of a filled string, so the report can tell kinds apart and cap repeats on one line. Every call here changes to match. `kEmptyKeyword` and `kNoOptionKey` go in with empty values. `Effect` stops filling `kOptionsEffect` and returns the three values: the title mode or "0", the keywords or `kNone`, and `kCategoryOn` or `kCategoryOff`. Those conditionals now build `std::string` elements of a vector, so I need to check how the message constants are declared and make sure both branches convert cleanly. The two minor remarks become `kQuietNote`: still counted, but listed only on request. The problems and infos keep their severities.

Edge cases follow from the early return. A foreign file leaves `lines` and `entries` at zero and gets no effect finding, and that is what I want, since the effect would be wrong. The overridden-title lookup still indexes `options.lines` with the 1-based line numbers, so it is unchanged. I also need to look at what `EncodingOf` says about an empty file, so that an empty option file is not reported as foreign.

A test should pin down a few things:
- An option file in a foreign encoding gives the foreign-encoding finding and nothing else: no line count and no effect.
- A normal file still gives the effect info with the right three values.
- Text before a key is still reported with the prefix cut at `at - 1`.
- A bad title mode and a category other than "0" or "1" are still problems.
- Keyless lines and overridden title modes come out as quiet notes rather than ordinary notes.